The test code still builds its own failures from free-text strings, such as "not a KeyPackage" or "KeyPackage version differs from the MLSMessage's", and prints failures by reading a raw `reason` field. Errors in the library are meant to carry a named, checkable reason so tests can assert on which failure occurred instead of only that one did. The test-side helpers should follow the same discipline: each failure they raise should name a specific cause, and assertion messages should print the error as a whole.

In this test, `key_package_of` decodes an MLSMessage and fails in two cases: when the content is not a KeyPackage, and when the KeyPackage's version differs from the message's. Both failures pass a literal string to `fail`. The two tests then print `kp.error().reason` or `status.error().reason` when an assertion fails. That only works while `Error` exposes a free-text `reason`. Once errors carry structured reasons, probably both the string form of `fail` and direct access to `.reason` stop being the right interface.

The library's own reason enums describe library failures, not test-helper conditions, so I don't want to borrow them here. Instead I'll give the testing support a small set of reasons of its own: one for "not a key package", one for "version differs", and matching ones for the other helpers that make up failures (tree proposal, sent key, Welcome, commit, wire format). This file then passes `FixtureReason::not_a_key_package` and `FixtureReason::version_differs`. For messages, I'll stream the `Error` itself rather than reaching into a field, which keeps failure output readable whatever the error's inner layout. I still need to check that `Error` can be written to a stream.

The same edits apply wherever tests raise their own failures or print `.reason`: the tree vectors, the secret tree tests, the group fixtures, and the passive-client runner. The runner mixes string descriptions with errors, so it may need to return text rather than a `Status`. Behaviour should not change. The vector tests still have to pass, cipher suite 0x0001 entries must still validate, and other suites must still be rejected. A failing decode should still print a useful description.